Encoding a long plain text, or a long C source, builds a UI string for every line, or for every literal, and keeps them all until the end before checking whether they fit. Memory therefore grows with the size of the whole text, even when nothing needs to be drawn. The fit check should run as reading goes on, so that memory grows with a line, not the text. Reported problems must stay the same.

Today encode_plain_text adds a ui_string to out.strings for each line whenever rules.screen or rules.keep_strings is set, even when strings are not kept. After the loop it sets each string's end_line and calls check_fit over the whole vector, and only then are the strings done with. The C scanner does the same: it holds an index into out_.strings and collects every fit_note until run() finishes. A large input therefore keeps every string in memory. I am making fit_checker own the strings instead. It opens a string and hands back a reference, settles once a line has been read, and finishes at the end. It keeps only a compact record of each string that might not fit, and keeps the whole ui_string only when keep_strings asks for it, for drawing. Plain text has no fit notes, so settle(in.line(), false) after each line end is enough. A line always closes its string, which is why end_line must be set before settle.

Some edge cases. The last line ends without a line end, so its end_line is set before finish(). An empty text opens no string at all. A trailing line end opens no new line. In the C scanner a joined literal can go on across lines, so settle must not close it there. The scanner's string_ becomes a pointer into the checker. Tests should show the same fit problems as before, and that out.strings under keep_strings still matches the earlier output.